File objects can currently move, replace or delete the private temporary folder, a folder that contains it, the settings file, or the analytics folder. These paths must stay readable but protected from such changes, and the settings/analytics exclusion should apply under every root, not only one.

Today FilePlace carries two flags. readonly marks places that are never changed, and root marks the data folder or the resources themselves, which are read but never changed. resolve returns no place at all for the settings file or the analytics folder. Nothing marks the private tmp folder, or any ancestor of it, as protected. Because of that, an operation that moves, replaces or deletes a path could reach that folder, or a parent that holds the settings file or the analytics folder, and take those along. Refusing to resolve such paths entirely would be too strict, since reading them, or reading inside them, is still fine. Reusing readonly would also be wrong, because it would block ordinary writes inside tmp.

So I am adding a separate guarded flag, set for the tmp folder and for every folder that holds it, the settings file or the analytics folder. The move, replace and delete paths probably need to check it, and that still needs a look. I am also clarifying in the comment that the settings and analytics exclusion applies whichever root the path falls under. Tests should pin down several cases: deleting or renaming tmp or the data folder is refused, writing a file inside tmp still works, and the settings file reached through another root resolves to none.